The main window fits the screen when it starts, but if its content grows afterwards, for example when the player switches to a Pick-4 lottery with more rows, the window grows past the screen edge. The extra content should scroll inside the window, keeping the whole window visible on small screens.

Today, in Place, when fit is on, the window is settled and ScrollsItsContent says it scrolls, I only touch the minimum size if LeastSize already exceeds roomSize. Then I cap the current minimum at roomSize. When the content fits at start, the minimum stays whatever the layout set. So when later content raises the layout's minimum, the window follows it off the screen. Instead, every settled scrolling window should get an explicit minimum of least bounded to roomSize. That fixes it at its current size, and later growth goes into the scroll area.

One catch: Qt seems to treat a minimum equal to the one the layout set as still the layout's own, not explicit, so the layout can raise it again. I clear it to 0,0 first when it already matches, then set it. The tests should cover Pick-3, Pick-4 and a lottery chosen after start on a 960x560 area: the window stays on screen and centred, its content is whole, and no scroll bar shows. The selection memo's 40-pixel minimum height probably needs to apply on both pages, so a Pick-4 SUM page does not outgrow the screen.